The chart's zoom, mouse and print behaviour currently live inside TCustomChart as base classes. They reach the chart by casting themselves to it, so none of them can be built, tested or reused without a whole chart. Settings such as the animated zoom, its step count and the zoom drag sit on the chart even though only the zoom uses them. I want the zoom to be a separate piece the chart owns. It should work only on the axis panel's four side axes and on a narrow window interface, and it should keep its own settings and drag state. Zoom behaviour should stay as it is.

TChartZoom is mixed into TCustomChart by inheritance next to TChartMouse and TChartPrint. Its private Self() casts this to TCustomChart, and everything goes through that: SaveScales, ApplyZoomRanges, ZoomByPercent, UndoZoom and ZoomToDraggedRect. ApplyZoomRanges also reads chart.AnimatedZoom() and AnimatedZoomSteps(), and ZoomToDraggedRect pulls chart.ZoomDrag(). The class exposes a protected virtual UpdateWindow that does nothing, and a window control overrides it for the immediate repaints of an animated zoom. ApplyZoomRanges and ZoomToDraggedRect are virtual as well. The zoom therefore depends on the entire chart type, and the chart carries fields only the zoom cares about.

Looking at what the zoom really touches, it is small: the top, left, right and bottom axes and Invalidate on the axis panel, plus a way to make the window paint now. So I give TChartZoom a constructor taking a TCustomAxisPanel reference and an IChartWindow reference and store both. Since it holds references, I delete copy construction and assignment. The cast goes away, and so do the virtual functions. UpdateWindow moves onto IChartWindow, and TCustomChart implements that interface protectedly with empty bodies. A windowed subclass overrides it there and no longer overrides the zoom. The zoom moves out of the chart's base list into an owned member reached through Zoom(). I could have kept the mixin and only narrowed Self() to the panel, but then the chart would still be a zoom and settings would stay on the wrong class.

The animated flag, the step count and the drag record move into the zoom, with defaults of 8 steps and animation off. Each setter keeps the chart's convention that a changed setting invalidates: StoreIfChanged, then panel_.Invalidate(). Setting an unchanged value must not repaint. The OnZoom, OnUndoZoom and OnScroll event types change their sender from TCustomChart to TCustomAxisPanel. The sender is still the chart object, but handlers now receive it as the panel. ZoomToDraggedRect uses drag_ directly.

Other code has to follow. TChartMouse gets the same treatment: it takes the panel, the zoom, the window and its click targets such as the legend, and AllowZoom and AllowPanning move onto it. The chart drops AllowZoom, AllowPanning, AnimatedZoom, AnimatedZoomSteps, ZoomDrag and PanDrag. The drag-rectangle drawing and every caller of chart.AnimatedZoom() or chart.ZoomDrag() has to switch to chart.Zoom(). Existing OnZoom handlers that take a TCustomChart& need their signatures adjusted. Any window subclass overriding TChartZoom::UpdateWindow moves to the IChartWindow override. The chart's constructor has to build zoom_ after the axes exist and pass itself as both panel and window.

For tests, I want to construct a TChartZoom on a bare axis panel with a recording IChartWindow. With animation on and N steps, the window should see N−1 immediate updates before the final ranges; with animation off, the ranges should be set directly. The setters should invalidate only on a real change. SaveScales should still capture the four axes once, and UndoZoom should restore them. OnZoom should still fire with the chart as its sender.